Recovery copies of unsaved charts only have a home on Linux-style systems, where the folder comes from XDG_STATE_HOME or HOME. On Windows neither is set, so the recovery folder comes out empty. Recovery should live under %LOCALAPPDATA%\ranvik\recovery there, and its header should say so.

Today the header promises DefaultRecoveryFolder returns $XDG_STATE_HOME/ranvik/recovery, or ~/.local/state/ranvik/recovery, and empty when neither variable names a folder. That is purely a POSIX view. The settings code is moving its own lookups behind platform::SettingsFolder and platform::StateFolder in platform/UserFolders.h, which know %APPDATA% and %LOCALAPPDATA% on Windows. Recovery should share that state folder rather than grow a third copy of the environment logic. So this header's comments should describe the folder as "ranvik/recovery" inside the user's state folder, pointing at UserFolders.h, and note the Windows location in the file's opening comment. The definition of DefaultRecoveryFolder probably needs to switch to StateFolder as well; I'll check that.

The test should set LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere, and expect the state folder followed by "/ranvik/recovery". The relative-path and HOME fallback cases stay POSIX-only. The owner-only permission check is skipped on Windows, where ACLs rather than modes protect the folder. Afterwards the test restores the saved variable.